The platdump command-line tool can show, parse, report error logs and give status for dumps, but it has no way to offload a dump, so users have to do that by other means. Add an offload subcommand that follows the same option-parsing and exit-code conventions as the others. When run interactively, it should give progress feedback on the terminal.

Today main builds a CLI app that needs exactly one subcommand. Each subcommand is registered through an add*Command function into an options struct, and after the whole command line is parsed it runs through a paired lambda that takes that struct plus std::cout and std::cerr. Offload fits this pattern directly: an OffloadOptions, an addOffloadCommand registration, and a runOffload entry. I am placing it right after show in the list. That list probably sets the order of the help output, so that is a presentation choice, not a functional one.

Offload differs from the other subcommands in one way. It should show progress only when stderr is a terminal, so that progress output does not clutter redirected logs or scripts. I am deciding that in main with isatty(STDERR_FILENO) == 1, which needs unistd.h. I pass it as a bool so runOffload stays testable with plain streams and never queries the real terminal. Tests should pin down both values of that flag: progress appears when it is true and is absent when it is false. They should also check that usage errors still exit 2 before anything is done.